When a program fails to build with a lexical or syntax error, the builder leaves behind only a one-line error record: a kind, a line number and a fixed message. The IDE cannot tell which token was wrong, where it sits on the line, what the grammar would have accepted there, or which constructs were still open. So it cannot underline the spot or give a pupil a useful hint such as a missing keyword or an unclosed block. After a failed Parse, the builder should keep a structured description of where and why parsing stopped.

Today `TTolmoParser::ParseText` drives the GOLD engine. On `prLexicalError` it reads `engine.CurrentToken()` only to paste its text into the message. On `prSyntaxError` it records just `engine.LineNumber()`. The engine's expected-token list and parse stack are dropped when `done` is set. Everything an editor would need to point at the offending token is thrown away. I want a plain data snapshot, `TParseErrorSite`, kept on the builder next to `Errors`. It holds the found token, the names of the expected terminals, and the stack from bottom to top. `Parse` resets it together with `Errors.Clear()`, so a stale site never outlives a successful build.

I take the snapshot at the two error branches, just before `AddError`, while the engine still holds its state. I copy strings and positions into my own struct rather than keeping `TToken` pointers, because the engine owns those tokens and they won't live past `ParseText`. Copying also keeps GOLD types out of the header that the IDE includes. The IDE side can then pass the builder to its problem marks and build-hint code.

There are some edge cases in filling a `TTokenInfo`. An error token probably comes back without an end position, so when `EndPos < StartPos` and there is text, I derive the end from the text length. Nonterminals on the stack have no position of their own. I walk `Reduction->Tokens[0]` down to the first terminal and use its line and span. I guard against empty reductions and null children, and I only adopt the position if the walk really ended on a terminal. The symbol name can be missing, so I fall back to an empty string. If the found token has no usable line, for example at end of text, I fall back to `engine.LineNumber()`. Expected entries without a symbol are skipped.

A test should parse a text with an unknown character and check that `Present` and `Lexical` are set and that the found token's text and span match. It should also parse a text missing a closing keyword and check `Lexical` false, a non-empty `Expected` holding that terminal's name, and stack nonterminals carrying their first terminal's line. A following successful parse must leave `Present` false.